The leaf adapter classes in this file, the observer bridge and the per-node Node interface object, are not marked as non-derivable. There is also a stray forward declaration of NodeObject. Both classes should be declared final so the design intent is explicit. The compiler can then devirtualize calls and flag any accidental subclassing.

ObserverBridge derives from YvEventOutObserver and wraps a client's EventOutObserver. In its constructor it AddRefs the observer and keeps the IDispatch user data. NodeObject implements the Node interface for a single YvNode. Neither class is meant to be subclassed, but nothing in the code says so. Marking both final documents that and lets the compiler reject derivation and devirtualize calls through these concrete types. This is a declaration-only change and should not alter behaviour.

A forward declaration of NodeObject currently sits just before SFNodeObject. I'll drop it and leave a blank line in its place. First I need to confirm that nothing between that point and NodeObject's definition, such as SFNodeObject or newMethodEventIn, names NodeObject before it is defined. If something does, the declaration has to stay. There is nothing new to test at runtime. A successful build, with the existing tests still passing, is enough to confirm the change.